The drawing primitives (bitmaps, fonts, image lists, PNG/BMP code) live in the render layer next to game-specific panel code. As a result, anything that only wants to draw system-font text, like the splash screen or the raster text adapter, has to pull in the whole panel header. The primitives should sit in their own graphics layer so that low-level users stop depending on game panel code.

Right now the panel header declares SystemFont (face, points, bold) and the abstract SystemText interface, with TextOut, TextWidth and TextHeight. The splash header and the raster system-text adapter both include render/Panel.h only to get those two declarations. That drags the panel state, the fonts and the level graphics into code that has nothing to do with the panel. I'll move SystemFont and SystemText into their own header under the new gfx directory, beside Bitmap, Fonts and ImageList. The panel header then just includes gfx/SystemText.h. Its demo caption and other text helpers keep using the interface unchanged. I could instead forward-declare SystemText in the adapter, but RasterSystemText derives from SystemText, so a real definition is needed anyway.

Every render/Bitmap.h, Fonts.h, ImageList.h, Png.h and Bmp.h include across the game, tests and the resource maker has to switch to the gfx paths. The face-loading helpers and the archive face names leave the adapter because they are data concerns. The PNG encoder probably becomes a raw RGB565 codec. The fake SystemText classes in the tests must still compile against the moved interface; there I just drop unused parameter names. The existing overlay and adapter tests should keep passing unchanged in behaviour, and that is enough coverage.